When a connection fails because of a long Database path, the driver's error message today replaces part of the path with "..." so that the whole message fits in 127 characters. The user then cannot tell which folder or file is missing. The message should name the full path along with its reason, and clients such as the utility should fetch and show it without cutting it.

The driver currently shortens a long Database path with "..." so the message, reason included, fits the 127 characters a client like the utility reads. The connection-string test checks exactly that: shown.size() at most 127 and an ellipsis present. The cause is on the client side. check.cpp reads the message into a fixed 128-byte buffer, so the driver squeezes its text to fit. I would rather have the client read the message whole than keep a shortened path that hides the folder the user needs to fix. For that, check.cpp gets one fetch routine, FetchOdbcMessage, with a buffer sized by ODBC_MESSAGE_SIZE in the shared header. The fetch still terminates the text and falls back to "ODBC call failed" when the driver gives nothing. The driver's own shortening code also has to go, and that still needs a look.

The test keeps both cases: a missing file under a deep folder, and the deep folder itself used as the database. It reads into a 1024-byte buffer. It still expects "does not exist" or "unable to open", and it now requires the message to contain the full deep path, whether it names the folder or the file inside it. The length cap and the "..." check are dropped.